TStringList::LoadFromFile/SaveToFile and TIniFile's refresh and save each carry their own copy of the same file handling. All of it is duplicated: opening and reading with error checks, decoding UTF-8 with a Latin-1 fallback and BOM stripping, and the unbuffered atomic save that catches short writes. A future fix to one copy could easily miss the other. Both classes should share one implementation. Their behaviour and exception messages should stay exactly as they are.

Today LoadFromFile opens the file with QFile and throws "Cannot open file" or "Cannot read file" with the file's errorString. It decodes the bytes with a UTF-8 QStringDecoder and falls back to QString::fromLatin1 if decoding fails. On success it drops a leading U+FEFF. SaveToFile writes Text().toUtf8() through a QSaveFile opened WriteOnly|Unbuffered, so a short write shows up in write()'s count. It throws "Cannot create file" when the open fails, and "Cannot write file" when the count is short or commit fails. TIniFile::refresh and save repeat this almost word for word. The ini file also looks at the raw bytes for a BOM and for the CRLF style, so it needs the bytes before decoding.

For that reason I am splitting the work into three helpers in a shared text-file unit: one reads bytes, one decodes them, and one writes atomically. A single "load as text" call would not work, because the ini code has to keep the bytes in between. Both classes then call the helpers, and the Qt file and decoder includes go away from both. The unbuffered flag and its reason, that a buffered QSaveFile can commit a truncated file, move into the write helper along with the comment. The Latin-1 explanation should go there too. Tests should check several things:
- a valid UTF-8 file with a BOM loads without the BOM;
- invalid UTF-8 comes back byte-for-byte as Latin-1;
- a missing file throws the "Cannot open file" message;
- a failed save leaves the existing file as it was.